Flushing a registry key opens it with write access, but Windows requires KEY_QUERY_VALUE on the handle passed to RegFlushKey. The flush can fail with access denied, so changes the updater relies on may never reach the disk before a power cut. The registry key wrapper also has no way to remove a key once it is empty, which leaves stale keys behind. On 64-bit Windows that removal has to reach the key in the same registry view the wrapper opens. Both should work on every Windows the updater supports.

Today `RegistryKey::Flush` calls `Open` with `REGISTRY_ACCESS_WRITE`, which is `KEY_WRITE`, and hands that handle to `RegFlushKey`. The documentation asks for `KEY_QUERY_VALUE`, and the simulated registry now enforces this and returns `ERROR_ACCESS_DENIED` otherwise. So the flush has to open with a query right. I'll add a `REGISTRY_ACCESS_QUERY` constant equal to `KEY_QUERY_VALUE` and use it there. `RegQueryInfoKeyA` needs the same right, so one constant serves both calls.

For deleting an empty key, I open with the query right and count subkeys and values with `RegQueryInfoKeyA`. If either count is non-zero, I return 0 and leave `*deleted` false. If the key is already missing (`ERROR_FILE_NOT_FOUND`), that also counts as success with nothing deleted. I close the handle in its own scope before deleting, so no open handle of mine is held while the key is removed.

The delete itself has a pitfall. Plain `RegDeleteKeyA` in a 32-bit process on 64-bit Windows only reaches the 32-bit view, while `Open` picks a view through `RegistryView()`. So I look up `RegDeleteKeyExA` at run time in advapi32 and pass it the same view. Linking against it directly would break on Windows 2000 and XP, which lack it. Where the lookup returns null, I fall back to `RegDeleteKeyA`, and with only one view that is right. advapi32 is already imported and loaded, so finding it with `GetModuleHandleW` is enough. I'll share a helper with the kernel32 lookup. The other parts needed are the new declarations in the Windows header shim, a simulator switch that offers `RegDeleteKeyExA`, and the per-hive flush model in the simulated registry.

Tests should pin down three things. A flush through a handle without `KEY_QUERY_VALUE` fails. Flushing one hive does not save another hive's changes after a power cut. The empty-key delete refuses a key with values or subkeys, tolerates a missing key, and takes the view-aware path when `RegDeleteKeyExA` is offered.